When a statement in a client's transaction fails and the database rolls the whole transaction back, the server still treats the transaction as open. The client's later writes then commit one by one. Those statements should be refused until the client ends the transaction. A commit of such a transaction should fail, and a rollback should end it cleanly.

Today the handler keeps `m_transaction` set after the engine itself has ended the transaction, for example through an `insert or rollback` conflict or an interrupted statement. Nothing compares it with `m_db->inTransaction()`. So the next `Execute` runs in autocommit, and the client believes it is still inside its transaction. I plan to check at the start of `handle` for the case where we hold a transaction but the database says none is open. When that happens I set a flag and log it. I won't silently reset `m_transaction`, because the client must still send `TransactionEnd`, and `inTransaction` should keep reporting true so the session stays consistent with what the client thinks.

While the flag is set, I refuse `Execute` (as a failed `ExecResult`), `Select`, `StoredProcedure` and `BlobFetch` (as `Error`). Other messages, such as `TransactionEnd` and metadata requests, pass through. `endTransaction` drops the transaction. On commit it raises an engine error; on rollback it answers `Done`. `rollback()` clears the flag as well.

The test should run both commit and rollback. It should check that a later write is refused, and that neither the first nor the second value ends up stored. It should also check that the session works normally afterwards.